The preview model's header puts the rounding helpers in quill::preview but leaves TwipSize, PreviewModel and the other preview types directly in quill. Everything that belongs to the preview should sit in one namespace, so preview code is grouped consistently and does not crowd the top-level quill namespace.

Right now the header opens quill, then a nested preview block that holds only RoundToInt32, RoundToInt16 and ToInt16, and closes that block. TwipSize, PreviewModel and whatever else follows are left in plain quill. So the preview types sit one level above their own helpers. I'll switch to a single C++17 nested namespace, quill::preview, for the whole header. I'll drop the early close after the helpers and label the final closing brace quill::preview. Adding a second reopened preview block around the classes would also work, but it keeps the awkward split, and one enclosing namespace is simpler to read.

This changes the qualified names of every type declared here, so other code must follow. The matching .cpp definitions, forward declarations elsewhere, and every user of quill::PreviewModel or quill::TwipSize probably need updating or a using-declaration. I still need to check those. Inside the namespace, unqualified calls to the rounding helpers resolve, because they now share a scope with the classes. A build of all dependents is the real check, plus a test that refers to the types by their new quill::preview names.